The benchmarks time reading a whole log into stored series, but nothing times parsing alone. Without that, I can't tell how much of a full read goes to decoding lines and how much to filling and growing the series. I want a benchmark that separates the two.

Today the benchmark file has ReadWholeLogOneThread and ReadLastWeek. Both go through paths that keep every sample, so their timings mix two costs: decoding the lines, and the memory work of storing hundreds of megabytes of series. The other side of this work shows the memory part matters. Page faults cost more than decoding, which is why the huge-page advice is being moved out of GatherSink so it can be shared. To see whether that pays off, I need a baseline for pure parsing.

I'll add StreamWholeLogDiscard. It uses the same fixture and skips with the fixture's error as the others do. It calls VL::StreamHistory over kStart to kEnd from the start of the file, with a local HistorySink that keeps nothing. A sink that did literally nothing might let the compiler fold the work away, so the sink adds each timestamp and first value into a sum, which goes through DoNotOptimize. Reading v[0] assumes each sample has at least one value; that probably holds for this fixture. The benchmark reports milliseconds of real time, matching the neighbouring benchmarks so the numbers line up.